Thresholds on a profile entry only count when they come after a type field, as in "MW10: Speed;rpm;Int warn=80". Written right after the unit ("MW26: Level;cm warn=80") or after the name with no ";" at all, they are silently ignored and end up inside the unit or the channel name. Bits are worst off because they have no type: the check tells users to drop the type word, and that drops their threshold with it. Thresholds should be recognised after the unit or the name too, and never leak into units or names. The advice for bits should keep them.

Right now `ParseEntrySpec` sets `NamePart` from the raw slot and hands `spec.EntryText` straight to `NameBit` or `NameValue`. `NameBit` takes everything after the first ";" as the unit, or "State" when there is none. `spec.Limits` comes from `EntryThresholds`, which only reads the words after the second ";". So "MW26: Level;cm warn=80" gets the unit "cm warn=80" and no limit. "MW10: Speed warn=80" carries the threshold in its name. A bit written "Compressor fault;alarm;Int crit=0:0" gets the unit "alarm;Int crit=0:0". Its limit does apply, but the type check then tells the user to write 'Name;Unit' only, and following that advice loses the threshold.

The fix is to decide where the options start before anything gets named, then name from the text without them. When the text has a second ";", I keep the current meaning: the options are the words of the type field, and the unit field is taken as written. So "cm warn=80;Int" keeps "cm warn=80" as its unit, with no threshold. When there is no second ";", I look for the first word after a blank that begins with "warn=" or "crit=". I search from just past the first ";", or from the ":" when there is no ";", so the address itself is never searched. Everything from that word to the end becomes `spec.Options`, and the trimmed text before it is what `NameBit` and `NameValue` see. `NamePart` uses the same stripped form.

I match the whole key including "=", and I require a blank before it. That way a unit like "a=b" or "cm warnings=3" stays as it is, and existing profiles with odd units don't change meaning. I considered reusing `EntryThresholds` by pretending a type field exists. That would conflate the two layouts, and it would also pick up a word like "warn=80" inside a real unit field of a three-field entry, which I want to leave alone.

Bits need one extra step. With a type field, the unit is still everything after the first ";", because a bit has no type and "alarm;Int" is what the monitor shows. The trailing thresholds, though, shouldn't be in the unit. So `NameBit` cuts its unit at the first option word after a blank, while `spec.Options` collects only the option words from the type field. For limits, I need the word-scanning part of `EntryThresholds` on its own, so I split it into `ThresholdsOfWords` and keep `EntryThresholds` as a thin wrapper that finds the second ";". When options were found in the unit field, the limits come from `ThresholdsOfWords(spec.Options)`. Otherwise they still come from `EntryThresholds` on the full text.

Other code has to follow. `TEntrySpec` needs an `Options` string; that belongs in its header, which still needs a look. The header comment on `EntryThresholds` must describe the split. The type check for bits should propose an exact rewrite: the first two written fields, plus " " and the options when there are any. That makes "DB1.DBX8.2: Compressor fault;alarm crit=0:0" the suggested line, and that line should then check clean and report "crit=0:0".

A table test should pin down the channel, unit, warn and crit text, and `NamePart` for each layout:
- options after the type word;
- options after the unit, including a unit with a blank like "deg C";
- options after a bare name, where the unit falls back to the type's name;
- a bit with and without a type word, and a bare bit keeping "State";
- the non-matches "a=b" and "warnings=3";
- a three-field entry whose unit field holds "warn=80" but gets no threshold.

Every case should report no malformed thresholds. A profile-check test should cover the bit rewrite advice and the clean report after applying it.